Several files each carry their own private copy of a lowercase helper. Some copies use std::tolower, which depends on the locale, and others fold only the letters A to Z. Case-insensitive matching of account names, organisation codes, hosts, header names, INI keys and MIME types should behave the same everywhere and should not change when the process locale changes.

Right now this file has its own anonymous `lower` that runs std::tolower over each byte. `removeMoj` uses it to find "moj" in any case, and `accountString` uses it to check whether the organisation code is "moj". Other files duplicate the helper. The wait supervisor, the MIME table and the Linux startup code use std::tolower. The test HTTP server and the INI fuzzer fold only A–Z by hand. Under a non-C locale, std::tolower can map high bytes in account text differently from the hand-rolled versions. So the copies can disagree, and the result depends on the environment.

I am dropping the local copy and calling the shared `asciiLower` from platform/codepage.h, the same as the other files. The plain-ASCII semantics are what these comparisons need, because "moj", URL schemes and ".exe" are all ASCII. I keep the local `esc` wrapper. The other `lower` copies go as well, and each of those files picks up the include where it needs one. I still need to confirm that this file reaches the shared helper through its existing includes. A test should show that "MoJ"-style accounts still lose every "moj" and that non-ASCII bytes come through unchanged.